When a compress or package request names its archive but the destination folder can't be written, the app opens the folder panel so the user can pick another folder. The job then runs under a newly proposed name, and the name the caller gave is lost. After the panel, the job should keep the given name in the chosen folder. A name should be proposed only when none was given.

Today globalCompressUseParameter works out the destination folder and asks launcherServices().checkAccess about it. If access is refused, it hands off to globalCompressAsAskMe with the files, format, model, compress flag and folder, but not strStoreName. The ask-me route then always builds its name with globalAskMeArchiveName. So a name like "mine.7z" turns into whatever that function proposes. My plan is to give globalCompressAsAskMe an optional name parameter that defaults to an empty QString, so other callers keep working unchanged. It uses that name when given and falls back to globalAskMeArchiveName when empty. The other option is to have the core builder call the panel itself and carry on with the name. That would duplicate the panel setup and the prompt selection, so I'd rather pass the name along.

The header comments for both functions need updating to say the given name is kept. A test should use a denied folder and a picked answer, and check three things. There is exactly one panel, opening at the denied path with the route's prompt, either Compress or Package. There is one job in the picked folder carrying the given name. With an empty name, the proposed default comes through, probably "a.txt.zip" for the two-file case. The bIsCompress flag should pass through as well.